Two of our benchmarks each carry their own copy of a small loopback HTTP server. One is the HttpClient-versus-libcurl benchmark with its 10 MiB body. The other is the API documents benchmark. The two copies are nearly identical and are already drifting apart: one sends the header and the body separately, and the other sends one prebuilt reply. Every fix or tweak has to be made twice. I want one shared server that both benchmarks use, configured by the reply it should send. The benchmarks themselves should keep measuring exactly what they measure today.

Right now this benchmark defines its own LoopbackServer. It binds a socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and runs a thread that accepts each connection. For each one it reads until the end of the request head, sends a fixed header, then sends a 10 MiB body of 'z' in a loop and closes the connection. The documents benchmark has almost the same class. The only differences are that it serves a serialized document list instead of 'z' bytes, builds a single reply string with a protobuf content type and also exposes body_size(). Both call sites also build the base URL by hand, as "http://127.0.0.1:" plus the port.

The duplication is the whole problem. The socket setup and the teardown order (setting stop_, calling shutdown, closing the listener, then joining) are copied byte for byte, and the accept loop differs only in how it sends the reply. Any fix to one, such as handling a partial send differently, has to be remembered for the other.

I'll move the server into a shared header, bench/loopback_server.h, inside a bench namespace. I'm choosing the documents benchmark's shape over this one's. The constructor takes the full reply (status line, headers and body) as one string, and Serve sends it in a single send loop. That keeps the class free of any knowledge of content types or body sizes, so each benchmark writes the exact bytes it wants. Splitting header and body as this file does would push HTTP framing into the shared class for no benefit. Sending one buffer instead of two changes nothing a client can observe on the wire. I'll also add url() so callers stop rebuilding the address, and delete copying, because the worker thread captures `this`.

Here Server() becomes a function-local static bench::LoopbackServer. It is built from the header with Content-Length set to kBodySize and Connection: close, followed by std::string(kBodySize, 'z'). PlainLibcurl takes url() plus "/big", and BM_HttpClient passes url() to set_base_address. The other benchmark loses body_size(), so it needs its own cached size for reserve(). A static BodySize() in that file covers it. Both files drop the socket and thread includes they no longer use directly.

One edge case is that the reply now holds the 10 MiB body plus its header in a single string, where before the body and header were separate. The memory is about the same and it is allocated once at first use of Server(). Lifetime is unchanged: the static is destroyed at exit, and shutdown on the listener wakes the blocked accept so the join finishes. The Content-Length I write must match the body length exactly. Both are derived from kBodySize, so they can't diverge here. In the other file they come from DocumentListBody() computed separately, which is probably fine only as long as that serialization is deterministic.

No new test is needed beyond the benchmarks running. Checks worth having are that both benchmarks still complete and report their ratio counter, and that the byte counts received match kBodySize. That confirms the consolidated server still delivers the full reply and closes the connection every time.